The Tracer class's report methods (generateHTMLReport, generateAggregateReport, generateDifferenceReport, generateAggregateDifferenceReport and diagnosticReport) are declared but still raise NotAvailable, so a host cannot produce a report at all. They should write what the library writes for the same data, without disturbing the live data. They should check their name/value inputs and raise the usual errors in a predictable order. Two related gaps need closing at the same time. saveToFile and saveCLStartupData should refuse a file name that a later load would refuse. Clearing by grouping and model, with or without a target, should also remove the tracer points logged for that model.

Today the binding table has no handler for the five report methods, so every call to them lands on NotAvailable. The table test in this file pins that down with generateHTMLReport as its NotAvailable example. Once those methods get handlers, that row is wrong. I need another method that stays unimplemented to keep the NotAvailable path covered. generateCLTestReport fits, and the expected argument is its qualified name, ZezaDazod.Tracer.generateCLTestReport.

The report methods take name/value pairs, so the order of their errors matters to a caller. Count limits come first, then evenness, then each pair in order, then the required names, and only then the data. The counts come before evenness: generateDifferenceReport with three inputs has an odd count, but it should still raise MinParamsNotReached with "4", not an evenness error. The limits I want fixed are a minimum of 2 for generateHTMLReport, a minimum of 4 for generateDifferenceReport, and a maximum of 12 for generateAggregateDifferenceReport, which I test with 14 inputs. A value check such as the metric or format has to fire when its pair is reached, not in a later pass. For that, the named-parameter description should carry an optional per-value check rather than each method re-walking its pairs. That keeps the order of errors the same as the order of the pairs.

The cases the table should pin down go beyond the counts. "format" is not a name generateAggregateReport accepts, so it gives InvalidNames. A missing htmlfile gives ExpectedNames, and the message differs slightly between generateHTMLReport and diagnosticReport: the latter ends with a full stop. A bad Metric raises InvalidMetric listing time, basicmemory and detailedmemory. A bad format raises InvalidFormat listing ModelBased and PhaseBased. "no" for showmeta raises ParameterMismatchString. For generateAggregateDifferenceReport, htmlfile plus only a label is not enough; it needs one of lhsfile or rhsfile. Past the checks, the data matters. generateAggregateReport with nothing logged raises NoRawTracerData, and a missing rhsfile raises OpenFileFailed with the name and the system's reason. The OS text "No such file or directory" probably needs a look on other platforms.

saveToFile currently accepts any name. A file saved under a name without the .kvd extension can never be loaded back. The reports read saved traces, so this gap now matters more. Both should raise MissingKvdExt, as loadTracerData already does. The header comment for saveToFile should say so.

Clearing is the other gap. The helper's comment says logged points are tracer points, which only a model alone clears. So clearRawData with a grouping and a model leaves the tracer points that carry modelStr. That is surprising: the host logs them per model through the exported logging functions. They should go by their identifiers, matching modelStr and, when given, targetStr. Take one start of m1 and two of m2 in G. Grouping G with model m2 should leave 1 point, while a grouping nobody logged in leaves all 3. Grouping G with model m1 and target grt should leave 2, and a target that does not match, ert, should leave 3. The existing check still holds: a grouping without a model clears everything in the grouping. The helper's comment should lose its claim that only a model alone clears them.

The library-level clearing test changes with this. Its name should no longer say each call removes only its kinds. Its expectations should show that grouping/model/target clearing now removes matching tracer points in that grouping but keeps those in another grouping. Separately, the report handlers need their own test against the library's output on the same saved and live data, including that the live points and system info are untouched afterwards.